Several test files each carry their own copy of the same helpers. One wraps a packet image with its CRC and decodes it into a gyro data model, another compares angles modulo a full turn. The station-record sealing helper and the sample station used by the presenter tests are duplicated the same way. These copies can drift apart. The tests should share one definition of each, so a fix or a format change happens in one place.

Right now this test file defines angleDiff, the absolute remainder of a − b over 2π, and modelOf. modelOf computes iCrc16 over every byte except the last two, writes the CRC high byte first into those two bytes, and constructs a TGyroDataModel from the image. The data processor test has byte-for-byte the same pair. The collected-data test has a matching sealed template that stamps type, version and size before the CRC. The two presenter tests each build an identical sample TNSStation. Duplication like this is the actual problem. If the CRC byte order or the packet layout ever changes, one copy will quietly be missed.

I'll move angleDiff and modelOf into a shared test-support header under a gyrotest namespace. Each file then pulls them in with using-declarations, so call sites stay the same. The shared versions have to behave exactly like today's. That means the same CRC span and byte order, and taking the image by value so callers' vectors stay untouched. Once that's done, this file no longer needs Crc16.h directly. The support header probably has to include it, along with cmath and GyroDataModel.h. Each file still keeps its own PI and DEG. The existing tests must pass unchanged, and that would show the behaviour is preserved.